The "what is here" identify tool reports at most one object per layer under the pointer, so other points or lines stacked at the same place are missed. Each layer should report every object under the pick box, nearest first, so users can see everything there.

Today IdentifyAt saves each layer's FoundX and FoundY, clears them to NaN, and calls FindObject with IgnoreSelectable true and Flash false. FindObject returns a single record index. IdentifyAt then works out the point, the coordinates and the distance from FoundX/FoundY and restores the saved values. That yields at most one object per layer, and the save-and-restore logic sits in the caller. I want a virtual on TCustomLayer that returns a list of found objects, each with record, X, Y and distance. The default body can do what IdentifyAt does now: wrap FindObject and give the layer's own FoundX/FoundY back through a small destructor guard, so they are restored even if FindObject throws. Layers that can list everything, such as DB points and lines, override it.

Building the list from FindObject is better than calling FindObject repeatedly, because FindObject picks only one object. In the default, a negative record returns an empty list. A non-point layer, or a point layer that leaves FoundX/FoundY non-finite, gets the pick point and distance 0. IdentifyAt has to change to loop over the list. It should report a thrown exception as a problem entry. It should sort points first by distance and keep the layer order for lines and areas. A test should check that FoundX/FoundY survive a throw and that several stacked points all come back, nearest first.